When a GLM path is fitted with an intercept, the intake centres columns that sit far from zero, and the solver judges stationarity in those centred columns. Coordinates are never judged in the columns the caller actually passed. A solve can therefore stop with a small intercept gradient that, once multiplied by a large column mean, becomes a sizeable violation on the caller's column. Huber on responses in millionths next to a serum value with a mean of 189 is one such case. The stopping bound should measure each coordinate in the caller's units, so the reported accuracy holds for the caller's columns.

Today `bound_at` gives each working coordinate k a residual of L_k·measure_k/u_k plus u_k times the drift, then divides by its level. That is the residual in the design's units. The caller's column j is X_j + mean_j X_c, so its gradient is g_j + mean_j g_c. At the optimum g_c is zero and the two views agree. The g_c a solve leaves behind, though, shows up scaled by the mean. A bound that ignores this can certify a point whose violation in the caller's units is far larger.

I would not try to re-derive the loss's gradient in caller units inside this bound. It is simpler to reuse the per-coordinate residual bound. I factor it into a small helper and add |mean_k| times the intercept's own residual to each coordinate. By the triangle inequality that bounds the caller-unit residual. The means come in by working position, together with the index c of the intercept. An empty means vector keeps the old behaviour exactly, so every existing caller is unaffected. If means is non-empty but its size is not m, or c is out of range, I return unknown rather than guess. The templated `bound` returns unknown when the intercept is not a working column. A zero-spread column contributes zero residual, as before.

Callers also have to change. `fit_scalar` must pass the means, divided by the scales, into the path solver. The screening check and `loss_at` need the shift gradient so that violators are judged in caller units too. A test should fit a problem with an offset column and check two things: that the bound with means is no smaller than the bound without, and that the caller-unit gradient at the returned point respects the bound.